The form's animation costs more CPU than it should. Its timer wakes the process every 30 ms, and every tick asks for its own repaint, yet each tick moves only one of the five pixels in use, so a pixel visibly steps only once every five ticks. When a wake-up comes late, the ticks it should have covered are simply lost, so the animation drifts from real time. I want the process to wake far less often without the animation slowing, skipping or losing a step. It should still look the same, and each visible round of steps should reach the screen in one repaint.

Today Timer wraps a QTimer, ticker_, set to the effective interval. That interval is never below 30 ms, so TForm1's request for 1 ms becomes 30. Each timeout emits Timer::timeout, and RelojTimer moves one pixel through Surface::SetPixel, which queues the pixel and calls update on a 1×1 rect. So every tick costs a wake-up and a paint. Time is counted only while the window is hidden: sleptAt_ records when it went out of sight, and the missed ticks are made up when it is seen again. While visible, nothing measures elapsed time, so a late timeout is just one tick.

I will make the timer keep time itself. It remembers lastTick_, the moment the last fired tick was due. A waker fires once per round, which is tickMs_ times a ticksPerRound that the caller passes to the constructor. The default is 1, so other forms keep their behaviour. TForm1 passes PuntosEnUso. On each wake, fireDue works out how many whole ticks have fallen due and emits that many. It moves lastTick_ forward by exactly those ticks, so leftover milliseconds carry into the next wake. This one counter replaces sleptAt_: catching up after being hidden and catching up after a late wake become the same code. It also means lastTick_ needs no separate reset when the timer stops.

To get one repaint, SetPixel has to stop calling update for each pixel while a batch is running. Surface::Round is a scoped counter. While a round is open, SetPixel adds to a held_ region; when the outermost round closes, the destructor calls repaint directly on that region. Calling repaint there, rather than update, paints at once and spares the event loop a turn of its own.

There are several edge cases. A clock that goes backwards, or a gap of more than ten minutes, resets lastTick_ to now, and the ticks fired are clamped to ten minutes' worth, as before. The loop checks enabled_, so a slot that calls stop halts the run. start sets lastTick_ to -1, or to now if the surface is already seen. Then seenChanged can tell "started while hidden, nothing missed" apart from "went out of sight, catch up". The catch-up still runs before the surface counts as seen. I still need to confirm that the round's repaint at that point paints nothing.

Tests drive time through setClock. In the existing hidden-window test, the line that checks ticks keep coming has to move the clock 30 ms forward and expect exactly one tick, because ticks now follow the clock and not wall time. A new test should leave the window exposed and jump the clock forward by seven ticks plus 20 ms. It should then check that timeout fires seven times in order, cycling Indice through the five pixels. It should check that the central widget gets exactly one paint, that the moved pixels are blue on screen, and that the 20 ms left over plus another 10 ms make the eighth tick.